When a profile file is refused, the messages do not say what is wrong with it. A scene file that is cut short or is not a profile at all shows the same "could not open" text as a file that could not be read. A file made for another model shows a generic software-mismatch text. Users should be told plainly that the file is damaged, or that it belongs to another model.

Right now readSceneProfileText hands kOpenError to reportRead when the scene text fails to parse. That covers truncated text, empty text and random bytes, so a file that opened fine is reported as one that could not be opened. readWholeConfigText does the same with kLoadError. A model mismatch maps to "${software_not_match}", which probably comes from elsewhere in the UI and says nothing about the file. I'm adding two message keys, "${profile_damaged}" and "${profile_other_model}", and pointing kModelMismatch at the second. kOpenError stays for real read failures in the path-based reader. kLoadError still applies to results that reportRead probably maps from a failed structure check, such as a missing "model" field or a missing scene name. Reusing kLoadError for damaged text would not separate the two cases, so damaged text gets its own message.

Every language in the skin archive needs the two new keys, and the key-completeness test has to list them. The scene and whole-config tests should check each case: half or empty or garbage text gives "${profile_damaged}", a wrong model number gives "${profile_other_model}", and a structural break still gives "${profile_load_error}".